When a wrapped window's WM_NCDESTROY is handled by our own message handler, the wrapper object is never unbound from its window. It keeps a dangling association after the window is gone. Unbinding must happen on destruction whether or not a handler consumed the message.

Right now StaticWindowProc looks up the CWnd with FromHandle and calls DispatchMessageGuarded. If that reports the message handled, it returns at once. The WM_NCDESTROY check that calls Detach comes after that early return, so it only runs when no handler claimed the message. Any subclass that handles WM_NCDESTROY therefore leaves the object attached to a dead HWND. A later handle reuse or lookup could then find stale state.

The fix keeps the dispatch result in a local. I capture previousProc_ before Detach, because Detach probably clears it. Then I run the WM_NCDESTROY detach on every path, and only then return early if the message was handled. I'm not adding a Detach call to each handler, because that duplicates the logic and is easy to forget. Unhandled messages still chain to the previous proc or DefWindowProcA as before. A test should handle WM_NCDESTROY in a subclass, destroy the window, and check that FromHandle no longer returns the object.